Crash dumps do not describe the fault correctly in their exception parameters. An abort writes an "accessed address" that is really the sending process's ids read out of the signal info. A genuine access violation always reports the access kind as unknown. Tools reading the dump are therefore misled about what was touched and how. A dump for a bad memory access should give the real access kind (read, write or execute) and the address. Crashes with no accessed address, such as abort or an uncaught exception, should report no parameters. The tests need to pin this down.

Right now the fault tests check the exception code, thread, context registers and module list of each dump, but never the exception parameters. The dump parser does not even read them. Only two fault kinds run through the parameterised suite: the protected-page write and the uncaught exception on a thread. That is why a dump could carry a meaningless address for a signal that no page fault raised, and nothing would notice. The writer always claims two parameters and stores si_addr. For a signal sent by a process, those bytes are the sender's pid and uid, not an address.

To assert the exact address, the test program has to know it. Currently write_to_protected_page maps a fresh PROT_NONE page inside the crashing child, so the parent never learns where it landed. I am turning the mapping into a function-local static, protected_page(), that the test program fills once. SetUp touches it through an ASSERT_NE against MAP_FAILED. The crashing children then share that address, so the parent can compare against it. I prefer this to having the child report the address back, because that would need a side channel just for the test. The mmap failure check also belongs in SetUp now, instead of failing silently as an odd crash.

I am adding an abort fault kind that calls std::abort and expects crash::kCodeAbort with SIGABRT. It reuses the existing case shape with its own settings triple. For an access violation, the expectation is exactly two parameters: 1 for a write, then the page's address. Every other case must have none. That covers abort and also the uncaught exception, which ends in SIGABRT through terminate as well. The point is that the gate depends on both the code and the presence of a kernel-raised address, not on the signal number alone.

Elsewhere, the signal handler zeroes data_address unless si_code is positive. The writer emits parameters only for access-violation or in-page-error codes with a non-zero address. It derives the access kind from REG_ERR's write and instruction-fetch bits. The parsed dump gains exception_parameters. The reader refuses a count above 15 rather than reading past the record, and it reads each value at offset 40 plus eight times its index.